The test suite has grown to the point where several files pin the same behaviour twice. One is the frame codec test file. It has a hand-written byte-for-byte table of encoded frames, and it also has generated frames of every kind sent through the encoder and decoder, whole and cut anywhere. The byte table is long and hard to keep in step with the codec. Its header comment lists every part at length. I want this file, and the others like it, trimmed to the tests that add coverage, so the suite stays readable and quick to maintain.

The file has three parts. Heard frames go through the decoder and become monitor lines. `FrameEncode.AddressFlagsSequenceNumbersAndPidLandOnlyInTheirBits` compares `frame.encode()` against hex rows. Generated frames then round-trip through the encoder and decoder. The hex rows cover several cases: a gateway UI frame, H and E bits on a digipeater path, empty calls, a repeatedCount past the path, a negative H count with neither command nor response, and N(S) 8 and N(R) 9 being masked. I am dropping that test because it repeats what the round-trip and decoder tests probably already pin. Its expected bytes are opaque hex, and they have to be edited by hand whenever the layout is touched.

I am not rewriting the rows as round-trip cases. Most of them only restate bit positions that a correct decode of a generated frame already confirms. The riskier rows need more care. The masking of out-of-range sequence numbers and a repeatedCount outside the path length do not survive a round trip in a form that shows what was written. So before I remove them, I will check whether another test or the generator reaches those values. If nothing does, I accept losing that coverage knowingly, not by accident. The header comment shrinks to two lines that still describe what remains: heard frames to monitor lines, and generated frames through both ends, whole and cut.

Other things have to follow. Once the table is gone, `kHead`, the `bytes()` hex helper, `frameOf` with its many arguments, and any `<tuple>` include may no longer be used in this file. I need to look at each one and remove whatever is left dead, or the build may warn. The same trimming applies in sibling files: the address-list parse table, the deframer size-limit rows, and a few gateway cases. Each of those needs the same check that its behaviour is still pinned somewhere. Afterwards the suite should still pass as it stands, with no new tests needed.